The damage tests only cover a few malformed inputs, such as click-name dates and a border box with swapped corners. Border event histories, area value histories, place-name histories and membership histories can also be damaged, and nothing checks how they are handled. I want those covered too: dates before the change index, events out of order, bad levels, odd values and unknown kinds. The tests should pin down whether stepping through changes still paints the same pixels as a fresh render.

Each entry in damageCases names a data file, a byte string to find in it, its damaged replacement, and a samePixels flag that defaults to true. Presumably the harness applies the substitution and compares a stepped result with a direct render. Today the table reaches only the click-name file and bdr2.txt's box corners, so the event strings in bdr2.txt, the comma-separated area histories in pt1.txt, the prefixed place-name strings in dnam1.txt and the membership strings in eus.txt are untested. I pick substrings I expect to occur once in each file, but that is worth checking.

Most damage should leave the two paths agreeing, so I keep the default. Some cases differ by design. The existing comment explains one: an area value outside the palette is skipped by a step, so the area keeps its old colour, while a render leaves it unfilled. A history that starts with area 0 falls under that. A second cause needs to go in the comment. When damage leaves two areas with no border parts between them, such as a border dated before the change index or a border level going negative, their fills meet, and which one covers the other depends on fill order. I think area values out of order hit one of these two causes, and I will confirm that when I mark those four cases false.

I do not loosen the comparison for all cases. That would hide real drift between stepping and rendering. The cases I expect to agree are a date past the range, swapped or repeated events, a comma inside an area value, an unknown place-name kind, a short membership date and a duplicated end. For these the tests must show identical pixels and no crash. For the rest, the tests pin down that loading still succeeds.